The settings code puts each function's opening brace on a line by itself. The rest of the project is being moved to one house style: braces attached to the signature, four-space indentation, access labels indented, long lines wrapped in one consistent way. Bring this file into that style so it matches its neighbours and formatter runs leave it alone. Behaviour must stay exactly the same.

In this file, openCalvexSettings, the anonymous-namespace helper readValue, readDefaults and writeDefaults each start their body with a brace on its own line. The files that change alongside it, such as the tests, the view code and the snapshot header, are moving to attached braces, and some also get realigned trailing comments and re-wrapped long expressions. So this file is one of the few still in the old shape. The job is purely cosmetic. I move each function's opening brace onto its signature line and touch nothing else: the QSettings construction, the group handling, the fallback logic and the loop over kDefaultsOrder stay as they are. I could reorder includes or reflow comments by hand, but the goal is output a formatter would produce on its own, so I keep edits to exactly what the style rule demands.

No new behaviour means no new test. The existing SavedDefaults tests still have to build and pass unchanged. They cover absent values falling back to the built-in defaults, the exact-name round trip, and the location of the settings file. I'll still need to check whether other files in the project keep the detached-brace form and need the same treatment.